Parameterized test suites across the project each repeat the same inline lambda to turn a table row's name field into the gtest case name. Some wrap it in std::string, some return the field directly, and some spell the parameter type out. Every suite should name its cases the same way from one shared definition, so new tables stay consistent.

Right now every INSTANTIATE_TEST_SUITE_P that names cases by row passes its own lambda. In this file the HeadCase and QueryCase suites each take a TestParamInfo of their row type and return std::string(info.param.name). Elsewhere the lambda appears as a generic const auto&, or returns info.param.name bare where name is probably already a std::string. The behaviour is the same everywhere, but the copies keep drifting in form. I want one name generator in a small shared header, row_name.h, that accepts any TestParamInfo whose parameter has a name member and converts it to std::string. It has to work for both const char* and std::string fields.

It must also be passable as a plain argument to the macro with no explicit template arguments. So I'll probably make it a generic lambda or a function object rather than a function template, which could not be deduced there. Each test file includes the header and passes row_name. The generated test names must not change: the same row names should still appear, and gtest still checks them for valid characters and duplicates.